The benchmark runner still builds its store through the old single database header. It cannot start the shop the way the program now does, with the split store, its saved language, the checkout and the shop context. Benchmarks should run against that same setup, so a new start-up benchmark can time opening to first paint and measure the memory added. Timings also need a per-repeat preparation step kept outside the clock, and a way to report a list of times gathered elsewhere. The offscreen platform's "propagateSizeHints" warning floods the output and should be silenced.

Today main in the bench runner includes core/database.h and calls build_store(context), with context.db_path taken from folder.filePath. measure runs the lambda a number of times, sorts the timings and prints the median and p95 inline. No store, checkout or shop context object ever exists in the runner, so any benchmark that needs the real program objects would have to make its own. The store has since been split into Store with settings(), catalogue and books, plus Checkout and ShopContext. The start-up benchmark needs Context to carry root, store, checkout and shop.

So I will open the store the way the program does. I open the SQLite store at context.db_path and hand it to build_store, which now takes the store explicitly. Then I set the language from the saved settings, construct Checkout over the store and the root folder, and wrap both in a ShopContext. Pointers to these go into the context. They live in main's scope, so they outlast every group run. The other option is to let each benchmark open its own store. That would repeat the set-up and, worse, time a different path from the program's, so one shared set is better. The start-up benchmark is the exception: it deliberately opens a second store inside its own timed scope, since opening is what it measures. I set root to folder.path() and build db_path with QDir(...).filePath so both come from the same folder.

measure gains an optional prepare callback that runs before the clock starts on each repeat. This lets benchmarks reset state, such as emptying a cart or reopening a dialog, without that cost showing up in the timing. The median/p95 printing moves into print_times so that benchmarks timing by hand, like the start-up one with several runs, can report the same way. I also add a plain median helper for figures that are not printed as timings. Both helpers have to handle an empty vector by returning 0.0, because indexing an empty sorted vector is undefined. measure itself still runs at least once because of std::max(repeats, 1). The p95 index is clamped to size-1 as before.

For memory figures, resident_mb before and after a window is noisy while glibc keeps freed pages. I add release_free_memory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. The start-up benchmark calls it before taking its baseline.

The offscreen QPA prints "This plugin does not support propagateSizeHints()" for every dialog shown, which buries the results. I install a message handler right after QApplication that drops exactly that message and forwards everything else to the previous handler. If there was none, it writes to stderr. An exact-match comparison keeps genuine warnings visible.

Other places to check are build_store's signature in the store builder, the Context fields in bench.h, and the measure declaration with a defaulted prepare argument so existing callers still compile. A check should confirm that the store summary line still prints the same counts, that benchmarks calling measure without prepare behave as before, and that print_times on an empty vector returns 0 without printing.